In the Filter menu, Repeat always shows the same generic caption, so users cannot tell which filter it will run again. It should name the last filter instead, for example "色調反転(&L)". Separately, a filter item whose filter cannot run yet, such as the gradient map with no active gradient, still looks enabled. Items that cannot run should be disabled.

Right now each filter item's enabled-state lambda only checks that a draw window is open. So the gradient map is offered even when the tool window has no active gradient to use. The filter layer is gaining filterCanRunNow(entry), which tells whether a filter has what it needs at this moment. I'll capture the entry by reference in each item's state lambda and require that check as well. This assumes the loop variable refers to an entry in the filter table, which stays alive; I should confirm that before relying on the capture.

For Repeat, lastFilterAction() gives the last filter's action name, and repeatCaption() turns a menu text into "name(&L)". I'll do the caption update inside Repeat's state callback. That callback already runs on every updateAll, so no separate signal is needed. With no last filter, the caption falls back to the normal "ActFilterRepeat" text. I only call setText when the text actually changes, to avoid churn. The form test should check three things. The gradient map is disabled while Floor is enabled. After invert then greyscale, Repeat reads 色調反転(&L), because greyscale is never the repeat target. The test then resets the repeat state so later tests are unaffected.